Deleting a video destination runs several steps, and each step tests on its own whether the receiver answers. If one of those tests gets no answer but the receiver answers again for the later steps, the deletion can be sent in part. That can drop a program's PAT and CAM entries while its PMT PID stays mapped. A deletion should be sent whole or not at all, and nothing half-staged should be carried by a later commit. Separately, the program listing's CA status should be what the receiver's program table says when the listing runs. If that table does not arrive, the listing should report that the device is not responding.

Today `deleteVideoDestination` takes `tableStopCount()` before it starts. It then calls `unmapPid` for each PID and ignores the return value. It deletes the CAM and PAT entries only if the count has not moved. At the end, if the count did move, it discards pending changes and returns -1. The count goes up in only two places: in `stageOne` when staging fails, and in `searchingReceiver` when `requireResponding` fails. So the deletion knows that a step failed only if the failure passed through one of those two places. Any step that fails some other way, with its own liveness test and its own "not responding" text, probably goes unnoticed. The steps after it, which find the receiver answering again, then stage their changes and commit them.

There is a second gap in the CAM and PAT part. `findCamEntry` and `findPatEntry` are checked with `>= 0`, so a failed search (`SEARCH_FAILED`) reads the same as "no entry". The code then moves on instead of stopping.

I could go on catching failures through the global counter by calling `countTableStop` from more places. But that is hidden coupling, and it is easy to miss a path. Each step already returns a status, so I check it directly. If `unmapPid`, `deleteCamProgram` or `deletePatEntry` returns non-zero, or if either search returns `SEARCH_FAILED`, the deletion calls one helper that discards pending changes and returns -1. The failing step has already printed its own text, so the command ends with that text. Once nothing reads the counter, `tableStops`, `tableStopCount`, `countTableStop` and the `stageOne` wrapper have no purpose. `stageEntries` and `stagePidEntry` then call `stageListOrDiscard` directly.

To test every step, `TableFakeReceiver` needs a way to go silent for exactly one liveness test and answer for the rest. I add a `silentTest` index and a `livenessTests` counter that `isResponding` increments on every call. `answersLeft` keeps its current meaning. In this file, a `videoReceiver()` fixture sets up program 7 forwarded only to 127.0.0.5:5000, with PMT PID 100, video PID 101, and matching PAT and CAM entries.

The test first runs one clean deletion. It checks for one table commit, a zeroed program number and CA program number, PIDs set to 8191, and more than four liveness tests in total. Then, for each index below that total, it builds a fresh receiver that is silent only at that index. For each one the test expects a return of -1, output ending in "Device is not responding.", and no table commits. It then runs a forced `commit(ALL_PARAMETERS)` and expects still no commits and the device copy unchanged: program 7, CA 7, mask 32768. That last part pins down that nothing stays pending and gets carried by a later commit.

The listing change is smaller. The end-to-end expectation for 127.0.0.1:5002, program 102, changes from Clear to Scrambled. That suggests the status is probably not being read from the receiver's program table at listing time. I pin this down in the net fixture on "k60t": `showVPrograms()` returns 0 and includes the Scrambled row for 102. After `setSilent(SimVideoModel::PROGRAM_TABLE_PORT, true)` on the sim model, it returns -1 and prints only "Device is not responding.", with no partial listing. The end-to-end tests add a `-shvprog`-only run, so nothing earlier reads the table before the listing does. The `-addvprog` data-program case is covered there as well.